Exported level JSON gives each tile only the raw fields of its record: a colour number that can be a system colour, and a picture field that is a box number or a backslashed name. An engine reading the JSON has to repeat the editor's colour decoding and path handling. Each tile should also carry the colour as the editor draws it and the picture file's path from the level folder, or null where there is none. Export must give the same result for CR LF and LF files. Import must ignore these extra fields so the level still comes back byte for byte.

Export builds most tiles in place. For a screen block that the block scan accepts, each record is split and written through TileLayout, and the object is closed with TileEnd, which is "]}". When a screen is not taken whole, for example a file with LF line ends, tiles are written record by record from FieldValues. So two routes write a tile, and both need the new fields. Each must give the same JSON for the same tile, whatever the line ends.

Engines need a colour and a file. I add "colourRgb" and "picturePath" after "down" in every tile. TileEnd becomes a bare "}". The colour goes through ColourToQColor so system colours such as SysButtonFace and SysWindowBackground resolve as the editor draws them. I could put a lookup table of pictures elsewhere in the document, but a value on each tile is simpler for an engine and keeps each tile self-contained. On the fast route the block scan has already checked the colour and picture fields, so from_chars on the colour is enough. On the record route, toLong can fail, and then colourRgb is null. Both routes should share one writer so they cannot drift apart. The reserved room per tile has to grow because the output is longer, and a picture name can expand when escaped.

The edge cases for picturePath decide most of the work. A name such as "\sub\rock.bmp" becomes "Pics/sub/rock.bmp" with forward slashes. A number is a box, so the path is null, and an empty field is also null. A text that is only digits, "997", probably names a box and not a file, so it is null too. A name that climbs out with ".." is null rather than a path outside the Pics folder. Level texts are Latin-1, so the name is converted that way before it is escaped.

Import must not read these fields at all. If an engine or a user edits colourRgb or picturePath, or deletes them, the level file must still be rebuilt only from the record fields. The fast reader matches tiles laid out as export writes them, and it now has to accept the two trailing keys with any plain JSON value: null, a string or a number. It should still refuse something like an array. The token reader has to skip the same keys. The two readers must agree on every input, both on accepting it and on refusing it.

The tests pin this down in three ways. First, export a tile for a table of colour and picture cases, once with CR LF and once with LF, and check both fields each time. Also check that the other tile on that screen still gets "#070000". Second, export, change one tile's engine fields, remove them from another tile, import the result, and compare it with the original bytes. Third, write 300 tiles once in export's key order and once in a different order. The different order forces the token route. Compare the level files, and compare the error text after the position prefix. The cases cover minus zero, fractions, exponents, 16 and 17 digits, escapes, Latin-1, a quote, a character beyond Latin-1, a leading zero, true, and an engine field that holds an array.

A related test belongs with the screen-block tests: info and check should report the same problems, picture uses and properties for CR LF and LF copies of generated levels. One extra level has a screen with many pictures, to exercise counting picture uses.